When the app's windows are zoomed, the pictures in each language file are still read at their 1x size, so they get stretched and look blurry. The language build tool should also produce each picture at the larger zoom factors. It should store these in the picture file and list each one in the language file under the picture's key with a scale suffix, so zoomed windows can show sharp images.

Right now ModeloIdioma::gerar takes one PosicaoImagem per picture entry. For every template line that refers to a picture, it appends "offset,length" and then a newline, and it throws a logic_error when the position count differs from imagens_. The tool renders each SVG once at its declared size, so the language file carries one entry per picture and nothing more. To support zoom I render the same SVG again at each factor listed in escalasImagem and append those JPEGs to the dat. Then gerar has to write a line such as "imgOpen@2x=offset,length" directly after the picture's own line. I add a second parameter, escaladas, with a default of {}, so a caller that passes only positions keeps the old output. The alternative is to list the scaled keys in the template by hand, but that would repeat every picture entry for every scale and would drift whenever the scale list changes.

There are a few edge cases. When escaladas is present it must have one list per picture, and each list must hold exactly std::size(escalasImagem) positions, otherwise gerar throws. The suffix is appended to the raw chave, so the key keeps its case. Text lines that have no picture still get only their newline. renderizarSvg needs a scale argument, and the size should be rounded. Tests should check that every key at every suffix points to a JPEG of the control's size multiplied by the scale, and that the dat holds exactly these pictures, packed end to end with no bytes left over or shared.